The brickwall path scans each run of magnitudes to find its largest value before deciding whether the run is quiet. The detector has just written those same magnitudes, so this scan is repeated work in a hot per-run loop. The brickwall path should use the largest value the detector already has, without a second pass.

Today BrickwallPath::run takes only the magnitudes and a count. Its direct path calls trailingQuiet, which runs pairruns::largest over the whole run to check it against kQuiet before it scans back from the end. The detector writes those magnitudes a moment earlier, through magnitudesAtLeast or the inter-sample loop, so it can return the largest value it wrote. I'll have run and runDirect take that value as largest and pass it through to trailingQuiet. I won't cache it inside the path. smoothDirect still works on peaks the path computes itself, so there it stays largest() of the peaks. The block-convolved path doesn't need the value.

The contract matters. The value must be exactly what largest() of the magnitudes would give, or quiet runs could be judged wrongly. The inter-sample branch probably still needs a scan, since its floored values come from a loop. LimiterCore has to forward the detector's result. The existing BrickwallPath test should pass largest() of its input, so that exact levels above one and skipped levels of at most one stay pinned.